A device entry in a group's JSON is accepted today with an id of 0 or a negative id. The client already uses 0 to mean "no member chosen yet" and -2 to mean "no member can be used", so such ids become ambiguous. Entries like this should be rejected with a clear message.

Right now ReadDevice reads the member's "id" through fields.Id. That helper accepts any required integer from INT32_MIN to INT32_MAX. A group file can therefore hold a member with id 0 or -2, and that member collides with the sentinels the client uses for "none chosen" and "no usable member". Code that looks a member up by id, probably something like group->FindById(dev.SubPos()), can then pick up or skip the wrong entry without any sign of it. The fix is to check ids when the file is read, not at each lookup. I am adding a DeviceId reader to Fields. It calls Int with the same full range and then fails on any value of 0 or less, with a message that names the key, gives the value and says ids start at 1. I am not changing Id, because other records that use it probably have other rules.

The tests should check three things. An id of 0 fails with that message. A negative id such as -2 also fails. An id of 1 is accepted. A missing id should still give the normal required-field failure, because that path still goes through Int. I also need to look over the existing fixtures and any saved group files for members with id 0, since those will now fail to load.